CreateFileA hangs when a data set names a FIFO where a file should be: opening it waits for a writer that never comes, and reading from a FIFO or device with nothing ready waits too. The loader must never block this way. A FIFO should either open at once or fail, and such a read should fail instead of waiting. Programs also need GetFileType to tell disk files from character devices and pipes. FILE_FLAG_OPEN_REPARSE_POINT should be honoured: a symbolic link as the last component is refused, not followed or created through. Directories still must not open.

Today CreateFileA builds its open flags from the access mode and creation disposition and adds O_CLOEXEC at each of its two open calls. The first is the direct open of the name with only its separators turned; the second goes through KvrResolveWindowsPath, which is where a name gets created. After opening, fstat rejects directories. Nothing else is checked. A FIFO opened for reading therefore blocks in open until some writer appears. Even once it is open, the descriptor is blocking, so ReadFile can wait for data indefinitely. dwFlagsAndAttributes is never consulted at all.

The cause is simply the absence of O_NONBLOCK. I will add it, together with O_CLOEXEC, to the flags once, before either open, so both paths share it. For regular files and directories the flag changes nothing. For a FIFO it gives the behaviour I want. A read-only open succeeds at once. A write-only open with no reader fails, which is "opens at once or fails". Because the flag stays on the descriptor, a later ReadFile on an empty FIFO or an idle device gets an error from read instead of sleeping. ReadFile probably already turns a negative read into FALSE, but I should check that it does not retry on EAGAIN. I considered stat-ing the name first and refusing FIFOs outright. That costs an extra stat per file, which the direct-open fast path exists to avoid, and it races with the file changing underneath. It would also forbid FIFOs and devices, which Windows does open.

For FILE_FLAG_OPEN_REPARSE_POINT I map the flag to O_NOFOLLOW. That refuses a symbolic link as the last component, and it does so with O_CREAT as well, so a dangling link is not created through. On the direct path O_NOFOLLOW yields ELOOP, which is neither ENOENT nor ENOTDIR, so we return INVALID_HANDLE_VALUE rather than falling back to the resolver. That is what I want. Opening the link itself stays unsupported, as does every other FILE_FLAG_*. The header comment should list both facts alongside the FIFO and device behaviour. I keep the directory rejection after fstat and note beside it that FIFOs and devices deliberately pass, with GetFileType telling them apart.

GetFileType goes next to GetFileSize and uses the same FdFromHandle-then-fstat pattern. A regular file returns FILE_TYPE_DISK. A character device returns FILE_TYPE_CHAR. A FIFO or socket returns FILE_TYPE_PIPE. Anything else, including a bad or closed handle and block devices, returns FILE_TYPE_UNKNOWN. The windows.h replacement probably needs a prototype and the FILE_TYPE_* and FILE_FLAG_OPEN_REPARSE_POINT constants if they are missing; that still needs a look. The API signature check should take GetFileType's address like the others.

The tests' file-writing helper is named WriteFile. Once the kernel32 surface grows, that name clashes with kernel32's own, so it should become something like WriteText.

The tests must pin down the no-waiting behaviour without hanging the suite if it regresses. I plan to run each call on another thread through std::future. If the call is still waiting after a long while, the helper opens the FIFO from both sides and writes 4 KB to release it, then fails the test. The cases to cover are these:
- A read-only open of a FIFO with no writer succeeds.
- A write-only open with no reader fails.
- ReadFile on an empty FIFO returns FALSE promptly.
- GetFileType reports PIPE for the FIFO, DISK for a regular file, CHAR for something like /dev/null, and UNKNOWN for an invalid handle.
- With FILE_FLAG_OPEN_REPARSE_POINT, a symlink to a real file fails to open and a dangling link is not created under CREATE_ALWAYS, while the same calls without the flag follow the link.
- Directories still fail.